The engine's state-file code and the tests and benchmarks that touch engine state each spell out their own guard for the engine's recursive locks (EngineLock, AlertLock, MailLock). The state-file code keeps a private alias, and everywhere else the full standard-library type is written by hand. So there is no single agreed way to hold these locks, and changing how they are held would mean editing many files. I want one shared, project-wide way to take these locks that all of them use. Locking behaviour must stay exactly as it is today.

Right now this file declares a file-local alias, EngineGuard, for std::lock_guard<std::recursive_mutex>. It uses that alias wherever it takes EngineLock, AlertLock or MailLock. That covers both TakeOver overloads, Encode, CopyNodeAddresses, SaveEventDatabase, both critical sections in SaveAlertLog, SaveReportStore, PruneAlertLog and PurgeDeletedEvents. The tests and benchmarks that fill or inspect engine state do not share that alias. They write std::lock_guard<std::recursive_mutex> in full at each site. That affects the state-file tests, the export tests, the detection fixtures and the benches that fill the engine or install sibling generations.

The problem is not a bug in any one place. The guard for these locks has no home. It is defined once privately and spelled out everywhere else. If I later want to change how the engine's recursive locks are taken, the change touches every caller by hand. The private alias also does nothing for code outside this file.

The alias already shows the natural fix: a named guard. Widening EngineGuard by moving it into the engine header would tie tests and benches to the engine header just to get a lock type. I would rather add a small platform header, platform/RecursiveLock.h, that provides RecursiveGuard, and include it wherever a guard is taken. Then this file drops its alias and includes the header next to Files.h and Text.h. Every site that used EngineGuard or the spelled-out lock_guard switches to RecursiveGuard. What RecursiveGuard wraps is settled in that header. It must construct from whatever LockOf(engine, file) returns and from the engine's lock members as they are declared, and I still need to check those declarations against it.

The semantics must not move. The locks stay recursive, and that probably matters. Encode holds the file's lock while Exchange runs and then again while the AtExit gives the state back. SaveAlertLog holds AlertLock while calling Serialize and TakeArchiveBacklog. Those callees may take the same lock again, so any non-reentrant guard would deadlock. The guard must still release at scope end. The SaveEventDatabase and SaveAlertLog blocks depend on dropping the lock before any file writing. TakeOver likewise depends on freeing the old tables after the lock is gone. Lock order must also stay as written. CopyNodeAddresses takes EngineLock and releases it before SaveAlertLog takes AlertLock, and the benches take EngineLock before AlertLock. Swapping the guard type alone touches none of this.

Beyond this file, every test and bench that spells out the lock type has to switch and include the new header. That includes the state-file tests, the SQL and HTML export tests, the detection fixtures, the sibling-install bench and the save bench. Other engine sources or tests probably still name std::lock_guard<std::recursive_mutex> directly, so I should search for them too.

For tests, the existing suites should pass unchanged, since behaviour is the same. Examples are saved state loading back into a new engine, sibling tables derived from enabled records, and uncapped state files. A small test of the new header itself would be worth adding. It should check that a thread holding a RecursiveGuard on a lock can take a second one on the same lock without blocking. It should also check that another thread can take the lock once both guards have left scope.